The soak run only ever simulates a perfect serial line between console and controller, so it cannot tell how the pair behaves when the line flips bits, loses bytes, sends a frame twice or drops out for a while. I want a soak run to optionally put such faults on the line, in either or both directions, reproducibly from a seed, and to be set from the command line. The report should say what the line did. It should also say when the controller got a command frame the console never sent or missed one it did send, so violations the line caused can be told apart from the console's own.

Right now `write` puts each console frame on `m_toController` once and records it in `m_outgoing`. `deliverToController` hands the arriving bytes to `m_controller.receive` and calls `frameTakesEffect` just before a frame's last byte. In the other direction, `advanceTo` writes everything `takeOutput` produced to `m_toConsole` in a single call, and `handleDue` passes `m_toConsole.arrived(m_now)` straight to `m_port`. Nothing between the two ends can change a byte, so every soak result is for an ideal line.

I'll build this on a fault model, `sim::LineFaults`, constructed from `m_config.faults` and the run's seed. I'll consult it at the two places where bytes enter and leave the lines, and leave `PacedLine` plain.

Duplication is decided per frame when the frame is written. `m_faults.copies` says how many copies go out, and each copy travels through the paced line and takes its own time. For status output I have to split `produced` into `kStatusFrameBytes` pieces so that a duplicate is a whole frame. That changes one write into several, and I need to check that `PacedLine` paces them the same way it paced the single write.

Bit errors and lost bytes are applied on arrival. At the controller end I do it in a new `receiveAtController`, called after `deliverToController` has split the bytes at frame boundaries. Because of that, `m_outgoing`'s `delivered` count keeps following line bytes and is not thrown off by dropped ones. At the console end I do it in `arrivedAtConsole`. Both write a trace line showing what was sent and what arrived.

A duplicated frame gets its own `Outgoing` entry marked `repeat`, and `frameTakesEffect` runs only for the first copy, since the console decided only once.

To find altered or lost frames, I register a frame observer on the controller. In `frameApplied` I rebuild the bytes from `kFrameStart`, the pair count and the pairs, then look them up in a deque of register frames sent but not yet seen, `m_registerFramesSent`. Download frames are not recorded there. A duplicate is recorded twice, so the second copy matches the next entry.

There are three outcomes. If the frame is not in the deque, it is altered. If it matches a later entry, every entry ahead of it counts as lost. In both cases `m_alteredAt` is set. After a match, the deque is trimmed through the match. The deque is capped at 16 entries, so frames the controller never completes do not pile up. I still need to check that an altered frame's own entry is eventually popped by a later match or by the cap.

Violations stay violations. `addViolation` also counts them in `violationsAfterAlteredFrame` if they come within 5 seconds of `m_alteredAt`. The header gains the config field, the stats, the accessor, the new members and the `repeat` flag. The report prints per-direction fault counts when `faults.any()`, and the command-line tool parses a spec.

Tests should pin down four things. With no faults configured, a seeded run should give the same stats as before; that depends on `copies` returning 1 and `damage` leaving bytes alone, which needs a look. With duplication only, no frames should count as altered or lost, and `frameTakesEffect` should run once per console frame. With bit errors, `alteredFrames` should rise, and `violationsAfterAlteredFrame` should never exceed `violations`. The same fault seed should reproduce the same counts.